The frequency list writer is bound to the interactive run: it takes the whole run state, draws the write phase's screen steps, and decides on its own when the file is put in place. That means the command line cannot reuse it. The writer should only format the sorted records into an output it is handed. It should report back how far it got and what it wrote, while the caller shows the progress and the result its own way.

Today WriteFrequencyList(RunState&) reads the sorted records 1..N out of the run state, shows the write phase's screen steps, ends with "İşlem bitti." or a red failure, and handles the file name `DOSAD` + "Dizin.txt" itself, including keeping an earlier list of that name until the new one is complete. That mixes three jobs: formatting, screen output, and file placement. The new Program description and FileWriting split these out. The run layer opens the files as temporaries, shows progress through PhaseProgress, and puts every file in place together in Commit. So the writer takes a RecordList of sorted records, the WriteOptions, a span of TextOutput pointers (it uses files[0]), and a PhaseProgress, and returns a WriteResult.

The header comment loses its sentence about the file appearing only when complete, because that promise now belongs to FileWriting. The file format itself stays: the line per distinct word in record order, CR LF, Windows-1254. For WriteResult, I expect heads to be the count of distinct words, and keep[0] probably stays true. The precondition stays at least one record. The implementation, the program description that wires this writer in, and the old RunState callers still need updating. Tests should feed a small sorted RecordList to an in-memory TextOutput. They should check the exact bytes, including runs of equal records collapsing to one line and the returned heads count, and that a progress step is due for every record.